Once a metaball layer is initialised, setting NBMeta to a smaller number has no effect. Every ball made at Init still goes into the surface. A count set later should decide how many balls take part, never more than were made, and 0 should give no surface at all.

At present, Update moves every entry in balls_ and passes all of positions_ to mesher_.Build. NBMeta is read only at Init, where it decides how many balls exist. After that, changing the parameter does nothing to the surface. I want Update to work out a count each frame: NBMeta clamped to be no lower than zero, and capped at balls_.size(). Only that many positions get updated, and a span over the first count entries goes to Build. Creating or dropping balls in Update is something the code could suggest, but I don't want that. Balls made at Init keep their random motion parameters, and clamping to the ones that exist avoids reading past the vectors. A negative value becomes zero. The existing local named count clashes, so the triangle loop's variable becomes triangleCount. The header comment on Update should also say that the first NBMeta balls take part.

The test should set NBMeta to 1 after Init and draw. It then builds a separate MetaballMesher from just the first position and checks that the layer's triangle count equals that one. Setting 0 and drawing again should give zero triangles. Positions past the count are left stale, so the test must not depend on them.